When the server has forgotten a player's account and a new account gets that player's old id, the gallery still treats worlds shared by the new owner as the player's own and offers to delete them. The server rejects the player as unknown, yet the stale assumption stays. After that rejection, the gallery should stop presenting someone else's world as deletable.

In OnlineGallery::downloadWorld, a failure of kind GalleryFailure::Kind::PlayerUnknown goes directly to onDownloadFailed. The details panel for m_shown was filled earlier, while the player's id matched the author id of the world, so the delete button stays visible. Once the server says it does not know this player, that id can no longer mean ownership. The card therefore belongs to whoever holds the id now. I re-run fillDetails(m_shown) on that failure before showing the popup. That keeps the decision about ownership in one place instead of hiding the delete button on its own. This probably relies on fillDetails consulting some already-updated "player unknown" state, which I still need to check.

The existing test registers a single "Ann" on the fresh server, and her id may not collide with dee's. I make it register "Ann 0", "Ann 1", and so on until an id is at least dee's. The test should check that the delete button is visible before Play, since the ids match, and hidden after the popup is answered.